Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand, and the same kind of construct is laid out differently from one test to the next. Examples are long QCOMPARE calls, QTest::newRow data rows and multi-argument helper signatures. This makes diffs noisy and makes it harder to spot real changes in reviews. I want the affected test files brought into line with the formatter's output so that rerunning the formatter leaves them untouched. Test behaviour, expected values and literals must stay exactly as they are.

Right now the CLI test file mixes layouts. In Configure, one WriteStoredValue call for "GatewayPort" sits on a single long line, while its neighbours for "GatewayHost" and "GatewayFallbackPort" break after the key name. The badArguments data rows pack QStringList literals with uneven indentation. The expected send output and the hex frame comparison hang off the opening parenthesis of QCOMPARE past where the formatter would break. The Cli call in the scheduled-send test is hand-wrapped after every second element. None of this is wrong for the compiler, but it is not what the formatter produces.

The reason is probably that these lines were written or edited without the formatter, or before its settings were applied to the test tree. The sibling test files show the same symptoms. NewSession and Feed have overlong signatures. The credit-text rows and the send-record rows are long. The SOCKS connect-request check writes two adjacent string literals on one line. So this is a tree-wide pass, not a fix to one file.

I will run the configured formatter over the test files rather than rewrap by hand. Hand edits would just create a third style and drift again the next time someone saves with the formatter enabled. Accepting its output means its choices stand. It aligns QStringList elements into columns in the "quality" and "time format" rows. It breaks the "time in the past" row right after the opening brace. It moves the QCOMPARE arguments for the frame onto their own lines. It puts each adjacent literal of "050100010102030400" "50" on its own line. All of this is whitespace and line breaks only. No token changes.

The main risk is string literals. The expected frame is written as two adjacent literals that the compiler joins. After reformatting they must still be the same two pieces, back to back, with nothing added between them. The same goes for the split SOCKS connect-request bytes. Non-ASCII text must also come through byte for byte, or the expected strings silently change. That covers the Cyrillic message with its embedded newline and the \u20AC escapes. I also need the default arguments in the rewrapped signatures, such as password = "secret" and out = nullptr, to stay intact.

Other test files in the same directory probably need the same pass, so I will apply it across the set in one go. That keeps the style consistent and avoids a run of follow-up formatting edits. Non-test sources are outside what I want to touch here. If the formatter would also reflow them, that is a separate decision and still needs a look.

No new test is needed, because nothing about behaviour is meant to change. Two checks matter. First, the existing suites should build and pass exactly as before, especially the rows whose expected values are long literals. Second, running the formatter again over these files should produce no further edits. If either check fails, some literal or argument shifted during the reflow. I would then compare the token streams before and after rather than trust the whitespace diff.